Today the game fails quietly in three situations. Started from a folder other than its own, it finds no card images, and the player gets no clear message telling them where the game looked. When the display or Wine never answers, it sits silently with no window. In a browser, error messages go only to the console, where the player never sees them. The game should say what went wrong, where the player can see it, and give up instead of hanging. The X window icon should also be checked against the display's request size limit.

In this header, relata currently writes to standard error, and on Windows it also opens a message box. Nothing else is declared that would let the game report the folder it was started in, guard against a window that never comes up, or decide whether the icon fits in one X request. I will add pastaDeTrabalho, which gives the start folder as the system writes it and returns an empty string when it cannot be read. That way the missing-Cartas message can name the wrong place, which a bare missing-file error does not do. For the silent hang I prefer a watchdog, vigiaAJanela, over a timeout around allegro_init. The stall can happen anywhere from start-up until the first picture is drawn, so primeiraFiguraMostrada disarms the watchdog, and any relata disarms it too. When it fires, it reports its message and exits with status 1. The time comes from start(), 30 seconds by default. A test environment variable can shorten it so the tests can trigger it.

relata's comment must now say that in a browser the message appears on the page. iconeCabeNumPedido takes the value count, the extended maximum (0 when there are no big requests) and the core maximum. Tests should cover that boundary: a count exactly at the limit, counting 4-byte units, and the fallback to the core maximum when the extended one is 0. For the watchdog, tests should check that it exits with status 1 when it fires, and that it is disarmed after the first picture and after a report.